The test file for the display code doesn't match the project's formatter output. The access specifier in the `Display` fixture is flush with the class, and one long boolean assignment breaks at the wrong spot. Reformat it so a format check passes and whitespace stops showing up in reviews.

Right now the `Display` test fixture puts `protected:` at column zero. In the `DisplayMissing` test, the check that `ChangeDisplaySettingsA(&mode, CDS_FULLSCREEN)` does not return `DISP_CHANGE_SUCCESSFUL` wraps after `sound &&`. The project's formatter seems to want access specifiers indented two spaces inside the class. It also seems to want long assignments broken right after the `=`, with the whole right-hand side on the next line. The cause is probably formatter configuration, not the code itself. So the fix is to let the formatter's layout stand rather than hand-tune it or change its settings.

This is whitespace only. The `sound` chain keeps the same operands and order, so the short-circuit behaviour and the test's meaning stay the same. No test needs to change; the existing tests should build and pass as before. Other files may need the same formatting pass, and I still need to check which ones.